At large zoom with the pixel grid on, the screenshot of the image page does not show which pixel the line under the picture describes. The mouse is placed on whatever pixel sits at the viewport centre, often a transparent one, and nothing on the picture marks it. I want the shot to frame a visible leaf of the tree near the page middle, so the docs illustrate hovering clearly.

The screenshot test now resizes the widget before showing it. It scrolls to half the horizontal and a third of the vertical range, then hovers whatever pixel lies under the viewport centre. That pixel is chosen by scroll arithmetic, not by content, so it can easily be transparent background. It also depends on the scroll maximums before layout has settled. Since the view is getting a white and black frame around the hovered pixel once zoom is at least 4, plus a darker grid, the hovered pixel should be something worth framing. So I pick it from the image itself. I search for the opaque pixel with the smallest Manhattan distance to a point at half the width and two-fifths of the height, which lands in the crown. If no pixel is opaque, the search falls back to that point.

Then I compute that pixel's position as pictureRect().topLeft() plus crown times 8, and call ensureVisible with half-viewport margins, which centres it as far as scrolling allows. I hover that exact pixel instead of deriving one from the viewport. I resize after showActive and wait briefly, so the window manager's initial geometry does not override the 560 by 620 size before scrolling. The shot should show the frame around an opaque crown pixel with the pixel line describing it. The view and page now reset the hovered pixel when the picture changes, so a stale frame cannot appear.